The program starts, but the user's own data never comes to life. The game-data cache does not start up, no user data is created or loaded, and flushing saves at exit does nothing because there is nothing queued to flush. The shell has no real data source behind it. User-data services have no scheduler, no service client and no way to show dialogs or open links. Preferences are not opened anywhere. The installed program and the tools should start with real, localised user data, working prompts and links, and saves that are written out on exit.

Right now the program's startup backend is mostly empty. initCache does nothing, flushSaves calls its callback straight away, and the analytics hooks, autoLogin and fetchConfigs are stubs. installProgramServices points the data set at the bundle beside the program and installs the startup backend, and nothing else. The shell therefore has no ShellData, and UserServices has no scheduler, no service client and no UI. Nothing opens a preferences store, so neither the Dizezo client nor persist has one.

The cause is simple: this layer was never wired to the game-data side. My fix is to make initCache build a CacheStartup that creates a UserData, loads it and makes it current, and then call Cache::init. UserData needs links that can translate their texts, so I give it a small CacheUserDataLinks subclass that goes through Local::tr, passing the default text as TrOptions.def. I also need to respect other layers. If something has already set newUserData, perhaps a test or a tool, I leave the startup alone and only call Cache::init. If not, I start from the existing Cache::startup(), so any simulator or other parts already plugged in are kept. Then I add the user-data parts with addUserDataStartup and set the factory. Copying the startup and adding to it is better than replacing it outright, because replacing would drop those parts without any warning.

For dialogs and links, UserServices needs a UiServices implementation. I would rather not make gamedata depend on the shell, so I put a small adapter in this file. Its showConfirm forwards to ShellUi::current().showConfirm, converting the strings to QString. Its openUrl goes through AppOp::openUrl, so the shell's URL allow-list still applies. The scheduler becomes a QtScheduler and the service client a DizezoServiceRequests. ShellData gets a ProgramShellData, which reads from Cache::ud and guards every call on it being set. flushSaves now hands `done` to DelayRequest::flushAll, so pending writes actually reach disk before exit. I need to check that flushAll still calls `done` when nothing is queued, because otherwise shutdown would hang.

Preferences need their own entry point. The snapshot tool runs with throwaway per-user folders, so it probably wants to pass in its own store, while the real program should use the JSON file in the per-user configuration folder. So openPreferences takes an optional store and falls back to a JsonPreferencesStore on JsonPreferencesStore::defaultFile(). It gives the same object to Dizezo::setPreferencesStore and to persist::sp, so settings and the service client never disagree. The program's main calls it before installProgramServices, and the header declares it with a nullptr default and a forward declaration of PreferencesStore.

I am leaving analytics as a no-op on purpose and saying so in a comment. Account operations and the data-file update also stay stubbed, with a comment that there is no automatic sign-in and that the data-file list never arrives. That way nobody reads the empty bodies as bugs.

Tests should check several things. After initCache, Cache::ud and UserData::current are the same loaded object. An existing newUserData factory is not replaced, and parts already in the startup survive. flushSaves calls `done` both with an empty queue and with pending requests. openPreferences with an explicit store puts that same store into both Dizezo and persist. The startup probe benchmark should still report cache timings, now that the cache does real work.